The platform include directory mixes unrelated things. It holds the object model (live objects, errors, collections, member tables, dispatch) and also the runtime services. These need to be split into separate model and services areas so that dependencies are clear. The cls_file source must keep building after the move.

The cls_file source pulls in live_objects.h, error.h, services.h and, before its member table section, member_table.h, all from ra_riz/platform. Those headers are moving. The object model pieces (live_objects, error, member_table, and elsewhere collection, dispatch, user_locale, utf) go to ra_riz/model, and services.h goes to its own ra_riz/services directory. library_classes.h moves from frame to classes. The move is the cause of the change here. This file only needs its include paths updated. Its code stays the same, and the frame/messages.h and files/file_names.h includes stay where they are.

I'm not keeping forwarding headers in platform. That would hide the split and let new code keep using the old paths. Instead, every consumer is rewritten in the same pass: collection manager, charset, variant sorter, common dialog, the riz tool and others. A clean build is the test. Any leftover reference to a ra_riz/platform header should fail to compile. The member dispatch for the file classes should behave exactly as before.